The expert computer player rehearses candidate moves by copying the whole game each time, and every copy drags along all 108 card slots of every pile even when most are empty. A turn rehearses many times, so this copying is slow. Copying and comparing piles should cost only the cards actually in them, with the same results as today.

Right now CardPile holds a fixed std::array of DeckSize records plus Count and ColumnEnds. Its copy and its defaulted operator== both go over every slot, including the unused ones past Count. Since rehearsals now reuse a kept game and overwrite it through CopyTableFrom, the pile copy itself is the main cost. I am writing the copy constructor, the copy assignment and operator== by hand so they read only the first Count cards along with Count and ColumnEnds. I am doing this instead of switching to a vector, because a vector would change the layout and the allocation behaviour that the rest of the rules rely on.

The catch is that slots past Count no longer match the source after a copy. That is fine only if nothing reads past Count, so callers such as AppendCard and top() probably need a check. Equality ignoring the tail also changes meaning slightly, since two piles differing only in stale slots now compare equal, which is what the rules mean anyway. A test should check that a reused rehearsal table does not leak state from one table into the next.